When quitting, the program waits for the library records to reach the disk and then asks before quitting, but it pays no attention to the settings and presets, which are written in the background on their own. If the user quits while a settings write is still running, or after one has failed, the quit alert says everything is saved and may not appear at all. The change may then be lost without a word. Quitting should wait for the settings writes the same way it waits for the records. The alert should say where the settings stand. It should also say plainly how long quitting will still wait for writes that are under way, and that anything not written by then is lost.

Today `finishSaving` starts a `kFinishSavingWait` limit only when `saver_.isSaving()`, and `whenSavesEnd` either waits through `whenEverythingSaved` or answers at once with `recordSaving()`. Both look only at the record saver. The settings go through a `DefaultsStore` that writes on its own thread, and nothing in the quit path asks whether it is still writing or whether it has changes it could not write. In the delegate, a `RecordSaving::written` answer lets the window close without asking, even while the preferences file is half written.

I don't want to invent a separate settings wait with its own timer. I want the existing wait to cover both. `whenSavesEnd` should pass the record outcome through a step that, if `settings_.defaults().isWriting()`, waits on `whenPreferencesDone` before calling `then`. `finishSaving` should arm the limit when either kind of write is under way. When the limit fires, it should answer `stillWriting` only if the records themselves are still being saved. Otherwise the records are done and it answers with `recordSaving()`, since only the settings are late. The answer type stays `RecordSaving` so existing callers keep their signature. A new `settingsSaving()` accessor reports the settings side as written, failed (unwritten changes remain) or still writing, built from `isWriting()` and `holdsUnwrittenChanges()`. That needs a small `SettingsSaving` enum in its own header. The limit callback should hold `this` weakly, as other callbacks in this class probably do.

The header comments need rewording so they mention the settings. I also add `kQuitWritesWait`, because once the quit is decided the program should not wait forever. The alert has to quote that bound, so it belongs next to `kFinishSavingWait`. `QuitConfirmation::make` gains a settings argument and builds its text from both outcomes. It marks the alert as a warning, with "キャンセル" as default, unless both are written. The delegate's close and ask paths must also treat a settings write still under way as a reason to wait or to ask.

A test should hold a preferences write on disk and call `finishSaving`. It should check that no answer comes before the limit, that the answer at `kFinishSavingWait` is `written` while `settingsSaving()` still says `stillWriting`, and that the state turns to written after the write is let go. It should also check that a write let go in time produces the answer once it lands, and that the value is on disk.